On the report screen and on the billing screen, SEND SMS still tries to send when the message box is empty. That happens after CLEAR MESSAGE BOX, or when the box holds only spaces or blank lines. The patient gets a useless text, the gateway call is wasted, and the operator gets no sign that anything is wrong. Instead, nothing should be posted in these cases. The operator should see "THE MESSAGE IS EMPTY; NOTHING IS SENT" and be returned to the message box to type one.

Today the SEND handler on FRMRP probably takes TXT_MSG's plain text and the number in txtmob and posts them to the gateway without looking at the text. An emptied box, or one holding only spaces and newlines, therefore still goes out. The check has to test the trimmed text, not just emptiness. Otherwise "   " or " \n  \n" would slip through while "" is caught. When the trimmed text is empty, the handler should show the exact notice, move focus back to TXT_MSG and return before any request is built. FRMBILL has the same SEND and CLEAR MESSAGE BOX pair, so it needs the same guard. Where the two screens share their sending code, the check probably belongs there, but I still need to confirm how they reach the gateway.

For the report screen's test, I open FRMRP, then ready a gateway reply and set a mobile number. I type a message and clear it, asserting the box is empty. Then I loop over "", "   " and " \n  \n", pressing SEND from a focused button each time. For each case, the responder must show only that notice, focus must be back on TXT_MSG, and the recorder must hold no requests. A normal message must still send exactly once. The billing screen's test covers that, and the report screen's existing send test probably does too.